Loading a large image through the streaming input is far slower than it should be. Each time the input buffer fills, it grows by only a fixed amount and copies everything collected so far, so the total copying grows quadratically with file size. Growth should keep large inputs cheap. It must still refuse anything that cannot fit in a 32-bit block.

Today AppendToBlock grows the block to capacity plus the larger of step and length whenever the needed size exceeds the capacity. It rejects the append, keeping what was already collected, when that grown capacity passes kLargestBlock. Each GrowGlobalBlock presumably copies the used bytes, so with small writes and a fixed step a big file gets copied roughly size/step times. A larger step only shrinks the constant. Growing in proportion to the capacity keeps the total copying linear.

My plan is to grow by the larger of step and half the current capacity, clamp the result to kLargestBlock, and raise it to needed if it still falls short. The rejection test changes to needed > kLargestBlock. The old check on grownCapacity could refuse an append that would fit once clamped, so appends near the 4 GiB limit that used to fail now succeed. Tests should cover a long run of small appends, to confirm growth is geometric with the data intact. They should also cover an append landing exactly at kLargestBlock, which must succeed, and one byte past it, which must return 0 and leave the earlier data in place.